The project check reports each link issue against a file, but that file is guessed after the fact. Help-context findings are recognised only by their position at the end of the list, and page issues whose topic lookup fails fall back to the topic list. Each link issue should carry the file it is actually about, so reports point to the right place.

Today `TLinkIssue` has only a topic ID, a title and a text. `LinkFindings` has to rebuild the file from that. It calls `HelpContextIssues(project)` a second time to count them. Any issue within that many of the end of the list is treated as belonging to the topics JSON. The rest are mapped to their topic's HTML path, unless `HasTopic` fails, in which case they also fall back to the topics JSON. This depends on the order in which `CheckLinks` appends issues and repeats the help-context work. A better design is for the checker to record the file when it creates each issue, because at that point it knows which one applies.

In `TTopicChecker::Check`, the `add` lambda will pass `topic.HtmlPath()`. That covers the missing-HTML case too, since the page path is still the file being reported. Help-context issues will pass `TopicsJsonPath(project.RootPath())`. `TLinkIssue` needs a new `File` member, added fourth so the brace initialisers line up. `LinkFindings` then only needs `RelativeToProject(project, issue.File)`, and its include of `uHelpContext.h` can go. Any other place that builds a `TLinkIssue` probably needs checking too.

A test should confirm that page issues map to the page's HTML file and help-context issues map to the topics JSON, whatever order they come in.